Some lines in the keyboard-control source run past the project's column limit: the `if` statements in `eventFilter` that pick out tool buttons in the `ToolTip` and `ToolTipChange` cases. The source should match the formatter's wrapping so that a format check reports no differences and later changes stay readable. Behaviour must not change.

In `KeyboardControl::eventFilter`, the `ToolTip` and `ToolTipChange` cases each begin with an `if` that has an init-statement: it casts `watched` to `QAbstractButton*` and tests `button && IsToolButton(button)` on one long line. That line is longer than the column limit the formatter enforces, so a format check flags it. The other files in this pass reflow for the same reason, some wrapping long lines and some joining lines that now fit. That probably means the limit or the formatter settings changed and the tree is being brought in line.

I will not rewrite the logic, for example by moving the cast out of the `if`. That would change scoping for no gain. The plan is to keep the init-statement and put the condition on its own continuation line. The tooltip text from `ShownHint`, the `return true`, and the accessible-name update stay as they are. No test changes are needed. The existing keyboard tests, such as the pause button's "Pauza (spacja)" hint, should pass unchanged.